When messages are listed from the messages database, the text columns (subject, from, to, cc, body) should read back exactly as the message itself gives them, in any script and including emoji. An empty column should come back as an empty text, not a missing one. A list should also be no more costly to build than a single message.

Today GetMessages asks MessageTable::Query for a vector of unique_ptr rows. It then builds a second vector of shared_ptr, moving each row across before handing it to OrlixMessageList. The single-message path goes through fromRow, which returns a fresh unique_ptr. The text columns are read with toString, which leaves how the driver delivers the UTF-8 text up to the driver. I am changing the reading side to cast the text columns to BLOB and decode the stored bytes myself. While I am there, fromRow will fill a message it is given, Load will create its own unique_ptr, and Query will fill a vector of shared_ptr directly.

Here that means GetMessages passes its messages vector straight to Query and drops the copy loop. GetDueMessages declares its rows as shared_ptr too, and so does ContactMessageLines in the other call site. The null-on-failure return stays. A test should store subjects and bodies in Latin accents, Cyrillic, Japanese and emoji, plus an empty subject and body. It should read each one both from GetMessages and from GetMessage and compare every text column, and check that an empty Cc is not null.